New test and sequence names are taken exactly as typed. Stray spaces around a name get stored, so "LONG " slips past the duplicate check. Tabs, line breaks and escape characters also get through, and they break the one-line listings and can drive the terminal that prints them. Names should be trimmed and refused when they hold control characters, the same way in the windows and in the CLI.

Right now nameNewTest only refuses an empty testName and then checks the repository with the raw text. The sequence operations read the prompt and test only isEmpty and nameTaken. So surrounding blanks are kept, "LONG " counts as a different name from "LONG", and control characters reach the database. I want one rule in the naming header that both the test path and the sequence path call: trim, refuse a blank, refuse any code point below 0x20, and refuse anything from 0x7f up to but not including 0xa0. Putting the rule in one place stops the windows and the CLI from drifting apart. Only the failure text differs between a test and a sequence.

Naming gains the kept name so callers store and show the trimmed form, even on a refusal. For sequences, a blank still means Cancel. Tests should pin down several cases: trimming of NBSP and ideographic space, quotes kept as typed, NUL, DEL, C1 CSI and ESC sequences refused, and "LONG " counted as a duplicate of "LONG".